Downloading a ting audio package has two problems. Unpacking a large archive happens with no size or entry limits from the settings, and it can freeze the screen while it runs. After a failed unpacking, the audio folder is deleted even when it still holds a complete older copy, so a failed update, on a full disk for example, loses content that already worked. Downloads should respect the configured limits, and a failure should leave the existing content as it was.

Right now `onDownload` calls `SharedDownload::download` directly with `OtherFiles::LeftBeside`. That path applies no `UnpackLimits`, and the screen does not share the download setup the other screens use. I want to switch to `contentDownload`, keeping `LeftBeside`, so the settings' limits apply and the unpacking runs off the main thread the same way it will for the resource and bookstore screens. The `onUnpacking` overlay stays up until `onFinished`.

The second problem is in `unpacked`. Both failure branches pass `placed.folder` to `removePackage`. Placement now leaves the content folder untouched on failure, so deleting it here would throw away a complete older copy that placement deliberately kept. For `ZipCannotOpen` I only remove the file and pass an empty path. The other branch also covers a content placed without audio. If `placed.present()` is true, I still remove the folder, because it is unusable. If it is false, I pass an empty path, which I assume `removePackage` treats as "no folder"; I still need to check that.

Tests should cover three cases: a failed update with an older folder keeps that folder; a present content with no audio gets its folder removed; and an archive over the limit is refused.